The event-binding table helper sits under presets and in the global namespace, yet it is generic platform machinery that any window may want. Because it lives there, some windows, such as the info window, still hand-wire controls with casts and lambdas. It should live with the platform code, scoped like the rest of the platform API.

Right now this window includes the binding header from presets and refers to ControlEvent, EventBinding and bind_events unqualified, as though they were global. Those names describe generic control wiring that depends only on plat::Control, so it makes sense to put the header under platform and wrap it in the plat namespace. Once that is done, the global names disappear. This file, Applet1 and userwin all need their include path changed, plus qualified uses: the E alias becomes plat::ControlEvent, the table becomes plat::EventBinding<W>, and the call becomes plat::bind_events. The binding entries themselves stay as they are.

I could have added using-declarations at file scope and left the calls alone. I prefer explicit qualification because it matches how plat::Control is already written. With the helper in platform, the info window can drop its if/else cast chain and use a small table as well. Every other includer of the old header probably needs checking too. A test should confirm that RndmCheck still gets both its indexed Action and Open handlers after binding.